Screenshot-producing tests write their PNGs into a fixed absolute "/work/shots/…" tree, so they only work on machines with that layout. The output location should be configurable per run, with sensible per-area subfolders, so the tests run anywhere without failing or littering.

Right now the message-box hook here creates "/work/shots/readers" with QDir().mkpath and saves each grabbed box as "/work/shots/readers/%1-%2.png", filled from m_shot and m_boxes.size(). The same hard-coded root recurs in the transponder, fetched-list, Zeitschema and reader-dialog tests. The transponder test even uses an opaque "i21" folder. I want one small helper, TestShots(subfolder), that resolves the root once and returns a directory path ending in a separator, so callers can append a file name. Fixing each string in place would just spread the same problem further.

Because I drop the mkpath call here and in the transponder test, the helper has to create the directory itself. The callers that still call mkpath on the result stay harmless. I rename "i21" to "transponders" while I'm at it. One edge case: the file-name template is joined before .arg runs. So a root containing a '%' followed by a digit would be substituted too. I keep the root free of that, or at least note it. A check should confirm that shots land under the configured root in the named subfolder.